Reading an Ogg Opus file's tags and stream information always goes through opusfile over the engine's file objects, and that is slow. This is worst for files whose header pages carry pictures. Plain files should be read by the engine directly, with opusfile kept for everything else, so that tag and header reads are faster without changing their results.

Today ReadTag opens an opus_decoder over a cached file, and the handler keeps that decoder in kept_ so the ReadHeader of the same read can reuse it. That ties the header read to a live opusfile decoder. I want plain files to be read by the engine's own reader in opus_quick_open.h and to skip the decoder entirely. Once that happens there is no decoder left to keep. What ReadHeader actually needs is the comments and the figures: channel count, PCM total and bitrate. So I am declaring a TOpusRead struct next to opus_decoder and changing kept_ to hold it.

Both routes fill the same struct, which means ReadHeader does not have to care which one ran. On the opusfile route, copying the tags can fail, and I treat that as an allocation failure. If opusfile rejects the file, the result is nullptr, the same as before. The header comment needs updating to describe the two routes. A test should pin down that both routes give the same tags and figures for the same file.